On the best-trick car screen, tapping any pin other than the confirm pin only opens its callout where it stands. The callout can end up cut off or hidden under the bands, panels or buttons laid over the map. Tapping a pin should show its callout and the pin in full, in the part of the map the user can actually see.

Right now didSelectAnnotationView in BestTrickCarViewController returns early for every pin except the confirm pin. That covers the case where the confirm pin hasn't been added yet, where there is nothing to confirm, and where the tapped view isn't toConfirm. In all of those the map leaves the callout wherever the pin puts it. Near an edge, or under the screen's overlaid views, the callout gets clipped. The base class is gaining revealCallout, which moves the map, animated, just far enough that the view's callout and its pin sit whole in visibleMapArea. visibleMapArea now takes away the overlaid bands, panels and buttons, not only the zoom and locate buttons.

So I'll call revealCallout(view) on that early-return path before returning, and leave the confirm-pin flow alone. The confirm branch removes the pin, so revealing there would make no sense. Putting the reveal in the subclass keeps this screen's special confirm handling where it already is. A test should check that a non-confirm pin whose callout lies outside the visible area gets scrolled fully into view, that a callout already in view probably doesn't move the map, and that tapping the confirm pin still starts its query exactly once.